The loop in the processor constructor that loads each model on its own keeps a second list of paths and sits in an extra nested block. The list only tells it whether the first model has been seen, which the list of paths it passes to the engine already tells. Simplify this loop. Behaviour must not change: the same models load, the same errors appear, with the same text.

Today the constructor loads each path in modelPaths as a ModelHandle, so that a bad file fails with its name and reason. The first model's MurelModelInfo becomes the reference, and any later model whose window size, hop size, sample rate or channel count differs throws the "cannot run together" Failure. Each accepted path is pushed into both `checked` and `paths`. `checked` is used only for the `checked.empty()` test. Since both vectors grow in step, `paths.empty()` answers the same question, so I drop `checked` and the inner braces that only existed to scope it. `first` moves up beside `paths`, and the comment about loading models one by one moves with the loop.

The c_str() pointers in `paths` point into modelPaths, which is a const reference held by the caller, so they stay valid whatever scope the loop sits in. A throw still happens before the bad path is pushed, as it does now. The single-model and multi-model calls that create the processor afterwards are untouched. No new test is needed, because this is a pure tidy-up. The existing tests for mismatched models and unreadable model files should still pass unchanged, and their messages should read exactly as before.